The drawing API and the rest of the hardware layer now use `orbo_machine` where they used `orbo_console`. The graphics benchmark file has not caught up. Its frame helpers, the `BM_gfx` template parameter and the `all` helper still take `orbo_console*`, so the benchmarks stop compiling against the updated gfx declarations. The benchmark should build and measure the same workloads as before: cls, a full-screen rectfill, 200 sprites, a map draw, 100 filled circles, 50 print calls, and a screen-sized memcpy round trip. It should use the current machine type so performance tracking keeps working through the rename.

The gfx header now forward-declares `struct orbo_machine` and declares every script call (orbo_cls, orbo_rectfill, orbo_spr, orbo_map, orbo_circfill, orbo_print and so on) against `orbo_machine*`. The benchmark still defines frame_cls, frame_rectfill, frame_spr, frame_map, frame_circfill, frame_print and frame_memcpy, plus `all`, with an `orbo_console*` parameter. `BM_gfx` is templated on `void (*F)(orbo_console*)`. If `orbo_console` no longer exists, none of this compiles. Even if an alias existed, the rename is meant to be complete, so the old name should not remain.

The fix is a straight type substitution. Every helper should take `orbo_machine*`, and the template parameter should become `void (*F)(orbo_machine*)`, so that each BENCHMARK registration still instantiates cleanly. I won't introduce a typedef or compatibility alias to soften the rename, because that would keep the stale name alive in one corner. The bodies stay as they are: the same loop counts, coordinates, colour arguments built with the `I()` 16.16 helper, and the orbo_memcpy calls between 0x4300 and 0x6000 of length 0x1b00 through `c->cart`.

`frame_memcpy` reads `c->cart`, so the new type must still expose `cart`. The map code using `c->cart` suggests it does. The `scene` helper probably builds the machine through the header that used to be console.h, so it likely needs the same rename and include update; I need to check it. No behaviour changes, so the check is that the benchmark target compiles and each named benchmark (gfx_circfill_100, gfx_print_50, gfx_memcpy_screen and the rest) still registers and runs. Timings should land in the same range as before.